The bounds of the supported date range (0100-01-01 through 9999-12-31, as day counts) are hard-coded as separate literals in several places. These include the representability check, the whole-day conversion, and the rise/set solver's last-day rule. They should come from one shared definition so that they cannot drift apart.

Right now this file defines kFirstValue as -657435.0 and kEndValue as 2958466.0, the exclusive bounds that Representable tests against. The whole-day conversion repeats the inclusive bounds -657434.0 and 2958465.0 as literals. The rise/set detail header has its own kLastDay of 2958465 next to the refraction and dip constants. These are the same two facts written three ways, and a fix to one would quietly miss the others. I want the first and last day defined once in a shared almacor constants header, probably together with the refraction and dip constants that leave the detail header. Every user then includes that header. Here I express the exclusive bounds as kFirstDay - 1 and kLastDay + 1 rather than keeping separate literals, so the relation between the inclusive and exclusive forms is explicit.

The values must come out the same. kFirstDay - 1 has to equal -657435 and kLastDay + 1 has to equal 2958466. Both are compile-time doubles, so constexpr still holds. The solver's comment about stepping back on the last day moves to where the check is made. Tests should pin down edge behaviour. Representable should reject exactly -657435.0 and 2958466.0 and accept values just inside them. WholeDay should accept -657434 and 2958465.x and throw kOverflow just outside. The rise/set substitute should still step back on 9999-12-31.